The simulator's link-making step replaces whatever sits at the chosen path, so a user's own file, folder or link there can be lost. It should only replace a symlink to a pseudo-terminal that an earlier run left behind, and refuse anything else. Its atomic file replacement should behave the same way the project's shared atomic file writing does.

Today this header documents ReplaceSymlink as replacing "whatever file or link is there". A mistyped path could therefore wipe out someone's file. The only thing the simulator legitimately leaves at that path is a link into /dev/pts/ from an earlier run. So I will lstat the path and refuse when something exists there that is not such a link. A dangling link still counts, because the old pty may be gone. The error text tells the user to pick another path or remove the thing first. ReplaceFileAtomically has its own mkostemp/fchmod/rename copy of logic that core/atomic_file.h now provides, so I will delegate to WriteFileAtomically. The comment then points there rather than restating the steps.

Both header comments need rewording to match. Tests should check that a regular file, a folder and a link to a non-pty target are left untouched and produce an error. A stale /dev/pts link should be replaced. ReplaceFileAtomically should report an error text when the path is not a regular file.